When a drawn winner turns out not to be in the hall, the operator has no way to mark them absent and re-draw that place. The operator needs to do this from the screen, and the absent winner should be struck out on the panel. The console's lists should show the change too.

The controller header declares the bridge between the draw engine and the screen. It re-emits engine callbacks as Qt signals: winnerFixed becomes winnerShown, drawPhase becomes phaseChanged, and itemChanged reports changes to the item or its places. The engine is gaining an absent mark through markAbsent, which keeps a pending re-draw. Its observer interface gets a virtual winnerAbsent(int panelIndex) that does nothing by default. The controller has to override it, otherwise the screen never learns of the mark.

I'll add a winnerMarkedAbsent(panelIndex) signal and override winnerAbsent privately, as the other callbacks are. The override emits the new signal and then itemChanged, because the item has lost a winner and its places are different now. I'm adding a dedicated signal and not relying on itemChanged alone, because the screen needs the exact panel index to strike out that label, and the console reloads its lists only on this event. The panel index is the order in which winners came, so it matches the panel's labels. A test should check that marking a winner fires both signals, in that order, with that index.